When a lookup file has no line end, for example a large data file or a sparse file of hundreds of megabytes, resolving it reads the whole file into memory just to find a first line that can never be a usable game file name. The read should stop after a bounded amount, and such a file should be refused with its own clear message saying its first line is too long to name a game file. A game file written entirely on one long line must still be recognised as a game file.

Today readFirstLine reads the file in kLineChunk pieces and appends each one to the line until it meets a CR or LF. If neither ever appears, it keeps going to the end of the file. It returns a bool, so resolveLookupFile can only tell "got a line" from "got nothing", and anything it can't read counts as kEmpty. A huge file without line ends therefore costs memory and time in proportion to its size, and the only outcome it can produce is a long, meaningless name.

I'll bound the loop with a shared limit, kLongestLookupLine, which is far longer than any real file name. The function will return a three-way result: read, none or too long. The loop stops once the line is longer than the limit, so it reads at most one chunk past it, and the verdict is "too long" only when the line is strictly longer. A line of exactly the limit followed by a newline still reads in full. An empty first line ended by a newline still counts as read, as it does now. In resolveLookupFile, a too-long line that starts with '<' has to fall through to the existing handling, because that is probably how a whole game file used as its own lookup gets recognised. Every other too-long line gets a new kTooLong status in the header, and description() gets a message that quotes the limit.

The tests should pin down three things. A sparse file of 256 MiB with no line ends resolves to kTooLong, converts to false, and carries the exact message. A "<sogame>" file padded well past the limit resolves to itself. A name of exactly kLongestLookupLine characters followed by a newline still resolves to that name.